The gateway simulator acknowledges every configuration line in just one way: it echoes the start register and quantity. Real gateways vary. Some reply with only the function byte and CRC, some send the same acknowledgement twice, and sometimes another device puts stray bytes on a shared line. The tool's configuration upload is never tested against any of this. The simulator should be able to act out each of these behaviours on request. The selection should use the `--ack echo|short`, `--double-ack N` and `--chatter MS` options, so both tests and manual runs can exercise them.

Today `answerConfigLine` stores the line, notes its index and always returns `Sealed(frame.left(6))`, which is the echo reply. `TSimFaults` has no setting that could change that, so I am adding three fields: `shortAck`, `doubleAck` and `chatterMs`. For the short acknowledgement, `answerConfigLine` can seal just the write-multiple-registers header. For the double acknowledgement, the gateway needs a count of the configuration lines it has answered. I keep a separate `m_configLines` rather than reusing `m_requests` or `m_replies`, because those also count probes and discovery requests, and "every N-th configuration line" should mean exactly that. The gateway does no I/O, so it must not send anything twice itself. Instead `TSimAnswer` gets a `twice` flag, and the runner, which does the sending, repeats the reply. The note also records it.

Chatter belongs to the runner's timing, not to the frame logic. The stray bytes have to stay clear of the gateway's own replies, so they disturb only the tool's wait for an answer and never the answer itself. The option parsing needs `--ack` limited to echo or short, and positive values for the other two options. A test should drive lines 0 to 3 under each mode. It should check the reply bytes for line 1 and which lines set `twice`, including N=1 combined with the short acknowledgement. It should also confirm that configuration still completes in every mode.